The source-scanning test that flags Japanese text reachable from the English interface relies on std::regex to decide two things. One is whether a literal is fixed bilingual text such as "編集(Edit)". The other is whether a literal is chosen only for Japanese through "japanese ?" or "IsJapaneseUi() ?". std::regex is slow and heavy, and the second check runs against the code before each literal, which can be long. I want both checks to give exactly the same answers as today without std::regex, so the scan stays fast and dependable on large sources.

IsFixedText accepts the one known Gamut message, or any text that fully matches the pattern "one or more non-'(' characters, '(', printable ASCII containing at least one letter, ')'". Since the prefix cannot hold '(', the parenthesis the pattern opens on is always the first one in the text. Checking by hand is therefore straightforward. I find the first '(', reject it if it is at position 0 or missing, and require the last character to be ')'. Everything between them must be in the range ' ' to '~', with at least one ASCII letter. Bracket characters inside the English part stay allowed, as they are now. An empty text fails the find before text.back() is ever touched. "a()" is rejected because the English part is empty and has no letter. A trailing '(' is caught by the ')' test, so the substring length never underflows.

ChosenForJapanese searches codeBefore for the choice word, optional whitespace, '?', and trailing whitespace at the end of the string. The choice word must sit at the start or after a character that is neither '!' nor a word character. Running that search over the whole prefix of the file for every literal is probably where the cost comes from. The match is anchored at the end anyway, so I can work backwards. I skip trailing whitespace and require a '?'. Then I skip more whitespace and compare the tail against "japanese" and "IsJapaneseUi()". Last, I check the preceding character with std::isalnum plus '_' in place of \w, with the char cast to unsigned char. If '?' is at index 0, nothing can come before it, so I reject it early.

For whitespace I use the six ASCII space characters, which match what \s covers for plain bytes. Removing <regex> means the file needs <algorithm> for all_of and any_of and <string_view>. <cctype> is already included, but I still need to check whether the other two arrive through other headers.

Tests should pin the edge cases. IsFixedText should accept "編集(Edit)" and reject "(Edit)", "編集()", "編集(123)", "編集(Edit" and non-ASCII inside the parentheses. ChosenForJapanese should accept "x = japanese ? " and "IsJapaneseUi()?", and reject "!japanese ?", "notjapanese ?", "japanese" with no '?', and a lone "?".